The demo recorder's camera module keeps its own private helpers for reading a request's payload as a record and for turning a record into reply bytes. It also has no shared way to say whether a channel's camera is online or what its model and firmware are. Other demo modules, such as a new camera image/exposure one, need the same helpers and the same view of each camera. That view should be consistent across modules instead of duplicated.

Today the camera module defines payload_as and bytes_of locally. payload_as zeroes the out record, returns false when the payload is shorter than sizeof the record, and otherwise copies the leading bytes. bytes_of wraps a pointer and size into a std::string. Any other module answering camera messages would have to copy these. So I am moving them into the shared demo header as demo_payload_as (a template, so it has to live in the header) and an inline demo_bytes. The header then needs cstring for memset and memcpy. Behaviour stays the same: a short payload still leaves the record zeroed and the handler returns without replying.

I am also declaring demo_camera_info(chnid), returning online, model and fwVersion, with "" for both strings when the camera is offline. The camera module already knows this through stored_camera and online_camera, so it should provide the definition. Every call site in the camera module must switch to the new names. Tests should check that a short payload yields false with a zeroed record, that round-tripped bytes match the record, and that offline channels report empty model and firmware.